Running `quil-cli descargar` twice in the same minute, or again with the same `--descripcion`, probably writes over the earlier punches file without warning. That can lose a download. Several other cases need fixing too:

- The command should refuse to replace an existing file unless `--reemplazar` is given. It should exit with an error and write nothing, not even the CSV.
- When the punches file is saved but the CSV cannot be written, the error should say the file was kept.
- Tabs and newlines in the printed path should be escaped.
- A `subir --filtro` that parses but cannot be applied should be a plain failure, not a usage error.
- `exportar --csv -` should write to standard output.

The download command builds its file name from `--descripcion`. Without a description it uses "Registros al yyyy MM dd HH mm.fds", which only changes once a minute. Nothing I can see in the command's cases guards against an existing file, so a second download in the same minute, or a repeated description, probably replaces the earlier punches silently. The fix is to refuse: exit with code 1 and the message "Ya existe el archivo …; no se reemplaza", and leave `--reemplazar` as the explicit way to overwrite. Refusing by default is better than inventing a suffixed name. Scripts read the path from stdout, and a name that silently changes would surprise them as much as a lost file would.

The refusal has to happen before anything is written. With `--csv` given, the CSV must not appear either. The test needs a way to occupy the default name, and a run that starts at 59 seconds can cross into the next minute. So the preparation creates files with the content "previo" under the names for both the current minute and the next. The check then confirms that every file in the registros folder still reads "previo" and that x.csv does not exist. A small helper that reads a file's bytes serves this check and the export check below.

Any existing caller that downloads repeatedly now needs `--reemplazar`. The slow-clock fixture's `Descargar` runs again over its own "Lenta.fds", so I add the flag there and update its comment. A separate case stores "previo" as Julio.fds and then downloads with `--reemplazar`. It confirms that the four clock rows replaced the old content.

Two output details change as well. When the .fds is saved but the CSV path is unwritable (a missing folder, "no hay"), the exit code is 1. The path and row count still go to stdout, and stderr says "Se guardó …, pero no se pudo escribir el CSV". That way the user knows the punches are safe. The stdout line is tab-separated, so a description containing a tab or a newline would break parsing. The file itself keeps the literal characters, and the printed path shows them as \t and \n. The test checks both the escaped stdout and the real file name.

For `subir`, a filter with a syntax error stays a usage error with code 2. A filter that parses but names an unknown field, such as `Nombre = 'Ana'`, is not a usage mistake. That is a property of the file's data, so it becomes code 1 with "No se pudo aplicar el filtro …: … no existe el campo 'Nombre'". The same applies to one that cannot be evaluated, such as comparing Codigo to 'abc'. I rename the old case from "EsUsoIncorrecto" to "Falla", and both cases must show that nothing was uploaded.

Finally, `exportar --csv -` should write the CSV to standard output instead of to a file named "-". The case compares stdout with the descarga.csv that the Julio preparation probably leaves behind, decoded with `fromLocal8Bit` so that it matches what the process prints.